Some plain-text books are refused when they should open. A text that happens to begin with the letters "BZh" is reported as an archive. A long file whose first stretch is only blank space is reported as empty, even though text follows further in. Both should open normally. The check should still catch real archives, executables and truly empty files, while reading less of each file than it does now.

Today `CheckBookBytes` compares the head of the file against fixed magic prefixes. For archives these are zip, RAR, 7z, gzip, "BZh", xz and the old office compound-file signature. "BZh" is only three ordinary ASCII letters, so a text book can start with it and be wrongly flagged as `Archive`. I am dropping that entry and keeping the others, which contain non-text bytes or fuller signatures, and the table shrinks from 8 to 7. A short comment will say which formats remain.

`CheckBookFile` passes only the first `BookCheckBytes` bytes to `CheckBookBytes`, and I am lowering that limit from 64 KiB to 16 KiB. A smaller window makes a blank lead more likely to fill it, so an `Empty` verdict only says the head is blank. When the file's size is strictly greater than `BookCheckBytes`, I will return `None` rather than `Empty`. I do this in `CheckBookFile`, not `CheckBookBytes`, because only the caller knows the file's size; `CheckBookBytes` sees only the head. A file of exactly `BookCheckBytes` bytes is still reported `Empty`. A larger file that is entirely blank will now pass this check, so anything that relies on it catching such files needs a look.

Tests should cover these cases. Text beginning with "BZh" is not an archive, and a real gzip or zip head still is. Blanks longer than 16 KiB followed by text give `None`, while a blank file of at most 16 KiB gives `Empty`.